The script interpreter's keyword table currently knows only flow, data, FTDI and system instructions. Scripts that use port I/O, bit manipulation, infrared or dialog commands are not recognised. These instruction groups need to be registered so such scripts can run.

BuildKeywordChain fills a CKeywordChain by calling one registration function per instruction group: flow, data, FTDI and system, in that order. Any keyword not registered by one of these is unknown to the chain, so the port, bit, infrared and dialog command sets, which probably live in their own source files, never become usable. The fix follows the existing pattern. I declare a forward prototype for each new group, such as AddPortInstructions or AddDialogInstructions, and call it from BuildKeywordChain. That keeps this file a thin registry and does not inline the keywords here.

I keep the call order deliberate. Port, bit and infrared go after flow, and dialog goes after data. If the chain matches keywords by insertion order or by prefix, the order could decide which keyword wins, so duplicates across groups still need a look. Each new function must be defined and linked, or the build fails. A test should build the chain and confirm that a representative keyword from each new group resolves, and that the existing keywords still do.